When an MI-series address-book record has no name, reading or company, the exported card falls back to the first non-bookkeeping value. Today that can be the category from slot 6, so a contact gets titled after its category label. The fallback should skip the category and use real content.

In Exporter::addCard I walk the record's cells and collect the first name, reading and company. I also collect `first`, the first value whose meaning is not bookkeeping, as a last-resort label. Slot 6 of the MI layout is about to get Meaning::Category from MiSlotMeaning. The MI separated values do show slot 6, unlike the bookkeeping slots, so it is not bookkeeping. It would therefore slip into `first` ahead of any real text. I exclude Meaning::Category explicitly next to the IsBookkeeping test. I don't widen IsBookkeeping itself, because the category is still wanted as data elsewhere.

FormattedName needs the same exclusion so the display fallback agrees with the export. If every non-bookkeeping value is a category, `first` stays empty, which seems the right outcome. A test should give a record with only a category and a memo-like value and check that the card is named from the memo, not the category.